The thumbnail loader tests spend a whole test case, with its own freshly generated batch of photos, on checking that destroying a loader mid-decode does no harm. That check fits naturally after the "starting again drops the earlier run" scenario, which already has photos prepared. Fold it in there so the suite stays lean and the fixtures are built less often, while keeping both behaviours covered.

Right now StartingAgainDropsTheRunBefore builds 24 red photos and 3 blue ones. It restarts a loader and asserts that nothing finished and that nothing reached the cache. DestroyingWhileDecodingIsSafe then builds another 24 red photos under a different prefix. It starts a BackgroundThumbnailLoader in an inner scope, processes events once, lets the loader die, and spins events for 300 ms so the worker threads finish their decode with nobody to hand it to. That second test only needs enough files to keep the threads busy, and the reds list already provides that. I'll move the destruction scenario to the end of the first test and rename the test to name both behaviours. The settings tests get the same kind of merge.

Order matters. The "nothing was cached" assertion has to stay before the new scope, so the destroyed run's work can't affect it. The inner loader gets a separate name, doomed, so it doesn't shadow the outer loader, which is probably still alive. What the test pins down is that destroying a loader mid-decode and then pumping events does not crash or hand results to a dead object. It asserts nothing beyond that.